Every bar and ring runs its own timer-driven animation. When one CPU sample changes all eight per-core bars, each bar repaints on its own schedule, so one frame can trigger several repaint passes. Animations should step together, once per frame, giving a single repaint pass per frame. A widget that is not shown should jump straight to its value. The component tests also need to run without real-time waits, so moving values can be checked exactly and the tests do not depend on how busy the machine is.

The ThinBar test currently builds a loose, never-shown bar. It sets 0.2 and expects that value at once, then sets 0.8 and expects an animation to start. It then waits up to 2000 ms of wall time with QTest::qWaitFor for the animation to end. The same-target case, setting 5 and then 1.5, only checks that the bar finishes at 1.0. It never checks that the second call left the running move alone. The DonutRing small-change test paints through grab() and then asserts that a change of 0.000001 does not animate.

The animations are moving onto a shared per-window frame clock. FrameAnimation::start only registers with a clock when its owner is visible, a clock is found for it, that clock is live, and the duration is positive. In every other case it calls the frame callback with the target and finished set to true. After the move, a loose, hidden ThinBar would never animate. The existing EXPECT_TRUE(isAnimating()) would fail, and the ring's "too small to animate" check would pass for the wrong reason.

So the bar test needs a real window. I'll put the bar and a DonutRing in a QVBoxLayout, install a manual clock on the window with FrameClock::installManual backed by a test ManualClock, resize it and show it. Time then moves only when the test says so. I prefer this to keeping qWaitFor against a live clock because each frame becomes an explicit step, with no flakiness and no waiting. A settle lambda advances the clock by one kFrameInterval, converted from milliseconds to seconds, and calls tick(). It repeats while runningCount() is above zero, capped at 100 iterations so a stuck animation cannot hang the test.

The manual clock also lets me tighten the same-target case. After setFraction(5), I'll advance 0.1 s and tick once, then record the displayed fraction. Next I'll call setFraction(1.5), which clamps to the same target, and require the displayed value to be exactly unchanged. That shows the call did not restart the move or snap it forward. After settling, the bar must read exactly 1.0. The ring keeps its simpler check: 0.2 is immediate, and 0.8 starts an animation, now as a child of the shown window.

For the DonutRing small-change test, grab() no longer gives a meaningful starting state. An unshown ring would never animate anyway, so the assertion would prove nothing. I'll show the ring, wait for qWaitForWindowExposed, and process events so the real paint at 0.5 happens first. That way the no-animation result actually reflects the size of the change. Whether that standalone ring finds a live clock without a manual install probably depends on how FrameClock::of falls back, and I need to check that.

This file also needs the FrameClock, ManualClock and QCoreApplication includes. The widgets are now heap-allocated and owned through the layout. The pinned behaviour is:
- the first value is immediate;
- later changes animate and land exactly on the target;
- a change to the same drawn target leaves the current motion untouched;
- the ring animates once shown.

The one-repaint-pass-per-frame property belongs to the dedicated frame-clock and CPU tab tests, not here.